Long sweeps and time runs make the window sluggish. Once a series reaches thousands of points, every redraw hands the chart every point, plus a marker per point when handles are on. The chart should stay responsive on long runs and look the same as before. Handles should appear only where individual points can still be told apart.

Today the chart's plot() turns every value into a point and hands the whole list to both the trace and the marker series. With handles on, the chart gets one scatter item per point. Past a few thousand values that costs far more than the chart's pixel width can show. plottedCount() returns trace_->count(), so once I stop drawing every value it would report the wrong number. I will keep the real count in plotted_.

For long series I will split the values into buckets of neighbours and keep each bucket's lowest and highest point, in index order. Plain decimation could drop spikes. Min/max keeps the envelope, so the picture matches. A bucket with low equal to high adds one point. Handles show only up to kMaxHandles and are cleared above that. Past that point they merge into a thick line, and each one is still an item to lay out. setHandles() and clear() have to refresh them. A test should check that plottedCount() still equals n above kMaxDrawnPoints, and that the extremes appear in the drawn points.